Key matching in rowHasKey is a hot path, and it compares each key value with the row item through plain string_view equality. Values are mostly only a few bytes long. We want a faster equality check for these short values, with exactly the same results as today.

Today rowHasKey checks a single-position key through itemAt and a multi-position key through splitItems. In both cases it compares values with the string_view == and != operators. Those operators probably go through a library compare. For values a few bytes long, the call costs more than the comparison itself. I want an equality helper in the scan header, next to findByte, that compares the sizes first. It reads lengths 8 to 16 as two 64-bit words taken from both ends, which may overlap. It reads lengths 4 to 7 the same way with 32-bit words. Anything over 16 goes to memcmp, and below 4 it uses a byte loop. The reads go through memcpy, so there is no alignment or aliasing trouble. Every read stays inside the value, so a value at the very end of a buffer is never overrun.

rowHasKey only swaps its comparisons. The logic of itemAt and the position bounds stays as it is. The test should cover every length from 0 to 40, since that spans each branch. Each value should sit in a buffer of exactly its size, so a sanitizer catches any overread. It should check equal values, a difference at every position using a high byte such as 0x80, and a size mismatch.